Tests that need the gift-donation history each register the `/giftDonation/list` reply by hand, as a long nested JSON literal. This is verbose, easy to get wrong, and repeated across test files. The fixture should offer a short, readable way to serve gift lists and build gift entries.

Right now each test that opens an event detail and wants gifts calls `server.on("POST", "/giftDonation/list", ...)`. It wraps an `okReply` holding `hasMore` and `list`, and spells out every gift object field by field. The detail-view test and the screenshot test both do this, so the reply shape is copied in two places. The fixture already has a static `event` builder and `fileHistory` for the event history. A matching pair for gifts fits that pattern. `serveGifts(list, hasMore)` registers the route, and a static `gift(uid, nickName, giftName, num)` builds one entry.

I use `server.on` rather than `once`, because every gift page should get the same answer, and the header comment says so. The screenshot test also needs an `avatarUrl` on one gift. Rather than widen `gift` with an optional field, that caller can set the key on the built JSON before serving it. Both call sites need updating. The tests should produce the same requests and render the same rows as before.